Painting a grid copies its whole layout on every paint. The copy exists because a program's cell-drawing handler may change the grid mid-paint, for example by resizing a column or changing the column count. The copy keeps that working, but it is wasteful. The rest of the paint also keeps reading live grid state: the fixed counts, the current cell, options and colours. A handler that changes them produces a half-old, half-new picture. I want each paint to finish over the layout and state it started with, without copying the layout each time. The next paint should show the change.

Today `DrawInfo()` keeps the layout as a plain `TGridDrawInfo` member, `FLayout`, with a `FLayoutValid` flag. It recalculates in place when the flag is clear or `LayoutKey()` differs from `FLayoutKey`. `Paint()` takes a full copy of that struct, because `DrawCell` belongs to descendants and may resize columns or rows. The next `DrawInfo()` would then overwrite `FLayout` under a borrowed reference. The copy includes the per-cell span vectors, so every paint pays for allocations only to guard against a rare case.

I'll make `FLayout` a `std::shared_ptr<TGridDrawInfo>`, null until first asked for, which replaces `FLayoutValid`. When the key changes, `DrawInfo()` reuses the existing object if it is the only owner. If a paint still holds it (`use_count() > 1`), it allocates a fresh one and lays out into that. A new private `LayoutSnapshot()` calls `DrawInfo()` and returns the pointer as `shared_ptr<const TGridDrawInfo>`. `Paint()` holds it for its whole run and reads `info` through it. In the normal case nothing is copied or reallocated. A handler that changes the layout gets a new object, and the painter keeps the old one alive. I prefer this to simply borrowing a reference from `DrawInfo()`, which would be overwritten under it. I also prefer it to recomputing or bailing out of the paint on change, since that makes the partial paint depend on when the handler acted.

The layout snapshot alone doesn't make the paint consistent. The cell loop still reads `FFixedCols`, `FFixedRows`, `FCurrent`, `FDefaultDrawing`, `FEditorMode`, `FOptions`, `FFixedColor`, `Color()` and `Font()->Color()` per cell. I'll read those once before the loop. Fixedness will come from `h.FixedCellCount` and `v.FixedCellCount` in the held layout rather than the live counts, so it agrees with the spans being drawn. Along the way I hoist per-row facts (fixed row, current row, row in selection) out of the column loop. I also fold the fixed-edge condition into one precomputed flag. A `DrawCell` that changes any of this then just invalidates the grid for another paint. The focus rectangle after the loop still uses `CellRect` and live state. That part I leave as it is here.

In the span lambda, `out.clear()` is probably redundant, since each span vector should be filled once per paint starting empty. I need to confirm that before dropping it. The comment on hidden cells gets a small clarification: cells with no room even counting their line are left out.

Edge cases: the first call, when `FLayout` is null, must allocate. A recalculation with no paint running must not allocate again. The old object must outlive the handler's changes, and it does because the painter's `shared_ptr` owns it. Nested or repeated layout changes within one paint each either reuse the newest object or allocate another. The painter's copy is never touched either way. In the header I add the declaration with a comment that the snapshot is held as long as the caller keeps it. I also include `<memory>`.

The test should draw cells through `OnDrawCell` and, on the first call only, widen a column, heighten a row and set the column count to 4. The first paint must still draw the cells it started with, which is 60 calls. `CellRect(1, 1)` must reflect the new sizes, {51, 21, 141, 51}. A second paint must draw 4 × 10 cells under the new layout. Running under sanitizers would catch any use of a freed layout.